Writing a file to the module counts as a success as soon as our side has written the bytes, even though they may only have reached this computer's buffers. Failure messages also overstate what arrived and never say which file failed. Errors should name the file and report delivery honestly. The announce frame must also carry nothing left over from an earlier command.

Today StreamContent writes the content piece by piece and then closes the socket. If a write fails, it raises "Data connection to … broke after N of M bytes: …". A returned write only means the bytes sit in local buffers, so "after N bytes" claims more than we know. A clean finish proves nothing either. I plan to close only our sending side, then wait up to app.delivery_wait_ms for the module to close in order, and raise DeliveryNotConfirmed if it does not. The broken-pipe text becomes "broke: at most N of M bytes reached the module (…)". WriteRemoteFile puts "File <name>: " in front of the error, so an action that writes several files says which one failed.

In this test file, the broken-connection cases need the new wording. The "cannot open" case also expects the file prefix, so WriteRemoteFile probably has to wrap RemoteFileError as well as DeliveryNotConfirmed; that part still needs a look. The gauge expectations stay at 0 and 2048. I also want the announce test to fill CommandFrame with 0xEE first, so that stale bytes from a longer earlier command would show up in the single announce frame.